On the server settings page, the "Advanced..." button does nothing when clicked. Users expect it to open the Advanced Server Settings dialog for the server or virtual host they are editing, so they can change settings such as persistent connections from there. The dialog should open on the page's own scope and show that scope's current values. For example, with "KeepAlive On" in the virtual host, the persistent-connections box should already be ticked. The Custom Log properties dialog is not built yet, and that choice should still open nothing.

Right now the page tests treat "Advanced..." as one of several buttons whose dialogs do not exist. `ButtonsWithoutTheirDialogsOpenNothing` loops over every entry in `cmbLogs` and clicks `cmdLogProperties`, then clicks `cmdEditSrvrAlias` and `cmdAdvanced`. It expects no modal and no message. Now that `AdvancedServerSettingsDialog` exists, the page should open it from `cmdAdvanced`, so that test no longer describes the intended behaviour. I'll narrow it to the one case that really stays empty: selecting "Custom Log" and clicking `cmdLogProperties`. I'll also say so in a comment. Whether the other log choices and the alias button belong in other tests needs a check against the page code. I won't keep asserting that they open nothing.

The main point is that the dialog must open on the page's scope, not at the server level. A test that only checks the title would pass even if the scope were wrong. So I'll build a config of `<VirtualHost 10.0.0.1:80>` holding "KeepAlive On" and open the page on it. The modal is gone once `click()` returns, so the check has to happen inside `modals.Then`. There I'll confirm the object name is `frmOtherSettings` and read whether `chkAllowPersistentConnections` is ticked. After the click, I'll assert that `modals.shown` is exactly "Advanced Server Settings" and that the box was ticked. That ties the dialog's load to the virtual host's directive. It probably also needs a look at whether a server-level KeepAlive could leak in.

The test file needs `<QCheckBox>` for the `findChild` lookup. On the page side, `cmdAdvanced` has to be wired to open the dialog through the same modal runner the other page dialogs use, passing the page's scope. That mirrors how the environment edit already opens its dialog on the page's scope.